Some source files don't match the project's formatting rules. A few long diagnostic print calls run past the column limit, and the stage-sequence table isn't column-aligned. Bring these files into line with the formatter so the format check passes and later changes don't pick up unrelated formatting noise.

Here the diagnostic print in moveWarpToOneNode puts the format string on the same line as diag_stream(). That runs past the column limit because the message is long. The kSequence initializer also has its seven stage names laid out in two rows whose columns don't quite line up. The formatter would align them differently. This is purely a layout problem. None of the text, arguments, stage order or array size changes, so behaviour has to stay exactly the same.

I'll apply what the formatter produces rather than hand-wrap the lines. That keeps future runs stable. It means splitting the call so the long string sits on its own line, and padding the table columns. The long string literal could be split in two, but that changes how it reads in the source for no gain, so I'll keep it whole. The same kind of reflow is needed for the long print calls in the session-building and driver-cursor code. No test needs to change. The check is that the formatter reports nothing on these files and that the build still compiles.